When the tool writes a save file and the direct link of the prepared file fails for a real reason, such as a full disk, and /proc is not mounted, the error the player sees says that something could not be found. That hides the actual cause. The player should be told the original failure, for example "No space left on device". The command should exit with status 1 and the existing save should stay untouched.

In ReplaceFile, linkAs first tries linkat with AT_EMPTY_PATH on the file descriptor. If that fails with anything other than EEXIST, it retries through the "/proc/self/fd/N" path with AT_SYMLINK_FOLLOW. When /proc is absent, that retry fails with ENOENT. Its errno overwrites the first failure's errno, and whatever reports the error afterwards uses the ENOENT. I want to keep the first errno in a local variable. If the fallback also fails and its errno is ENOENT, I restore the saved value. I don't blindly restore it on every fallback failure, because a fallback that actually reaches the file and fails for its own reason (EEXIST on the target, say) still tells the truth. ENOENT from the descriptor path is what points to /proc being missing. It probably can't mean anything else here, since the target's directory was usable for the temp file.

The test has to hide /proc and force the first linkat to fail. I'll use unshare -m to mount an empty tmpfs over /proc, then strace with inject=linkat:error=ENOSPC:when=1, so only the first call fails. The test skips when strace or unshare is missing, or when the namespace mount isn't permitted, which in practice needs root on Linux. It checks for exit code 1, for "No space left on device" in stderr, and that AFactMS.sav is byte-for-byte unchanged.